When an edit in the sheet makes recalculation fail with an overflow, the item list and the set description are rolled back, but the rest of the global calculation state, such as the current row, has to be restored too. Nothing checks that today. Also, typing -32768 into the quantity column of a free row should be accepted and stored as exactly that, the way small negative counts already are. Without this, a failed edit could leave the calculation pointing at the wrong row, or a valid quantity could be refused.

The fake calculator `Zaznamova` writes the quantities. When `pretec` is set, it changes `g.PopisSadyOrlex` to "jiná sada" and throws `ChybaPreteceni`. The recalculation test then checks that `Polozky` and `PopisSadyOrlex` come back. The fake never touches `g.AktRadek`, so if the rollback missed the current row, the test would still pass. I'll have the fake also set `g.AktRadek` to `Integer(1)` before it throws. Then I'll assert on the pair of `PopisSadyOrlex` and `AktRadek.value()`, expecting "Orlex" and 4, so a failure message shows both values together. Whoever saves and restores state around the calculator call probably has to include `AktRadek` in that snapshot, which still needs a look. If the restore is wholesale, it already works; if it copies fields one by one, it needs the extra field.

For the free-row table I'll add a quantity case: "-32768" should set both `Ks` and `KsZaklad` to -32768 and display "-32768". "40000" is already rejected, so the limit is probably a 16-bit range, and -32768 is its exact lower edge. A symmetric bound check, or negating the value before checking it, would wrongly refuse it, so the range check in the parser still needs a look. The test should pin down that the edge value is accepted, stored unchanged in both fields, and shown as typed.